Header values whose raw bytes declare no charset are read as UTF-8 when they are valid UTF-8, and otherwise copied as Windows-1252. Some values carry bytes that Windows-1252 does not define, such as 0x81 or 0x90, because they come from some other set, usually a multi-byte one like Shift_JIS. Today those bytes pass through as if they were Windows-1252, so the output gets junk and stray letters that are really the second half of a two-byte character. The wanted result is that such values keep only their real ASCII text, and that a message containing them is no longer treated as needing no decoding.

Right now decodeHeaderValue picks one reading for the plain stretches between encoded words. It uses UTF-8 when isUtf8BeyondAscii holds for the unfolded line, and otherwise copies the bytes straight into the output as Windows-1252. headerValueNeedsDecoding says yes only for an encoded word or UTF-8 beyond ASCII. So a value like "Meeting \x81\x75Q3\x81\x76 agenda" counts as needing no decoding. If it is decoded anyway, it comes out with 0x81 bytes and a "u" that never existed. In Shift_JIS, 0x81 0x75 is one bracket character.

I plan to make the plain reading a three-way choice. It is UTF-8 when the bytes are UTF-8, Windows-1252 when every byte is one that Windows-1252 defines, and otherwise ASCII only. For the last case I'll use readAsciiRemainder with charsetForm::multiByte. That form lets a lead byte take its partner along even when the partner is ASCII, which drops the bracket together with its "u". I can't tell which set the bytes really come from, and the sets that put such bytes into headers are mostly multi-byte. Replacing each undefined byte one at a time would leave those trailing ASCII bytes in the output, so I won't do that. For the check I need a small isWindows1252Text next to windows1252Character that scans for isUndefinedByte.

headerValueNeedsDecoding has to change in step with this. It should return true whenever the reading is not plain Windows-1252. Otherwise a message whose only odd bytes are in a header would be left alone by the "nothing to decode" shortcut, and the raw bytes would reach the output. The Windows-1252 case still copies bytes untouched, so values like "Caf\xe9" still need no decoding. The encoded words themselves are handled as before.

Tests should cover three things. First, needsDecoding is true for the Shift_JIS-bracket example and it decodes to "Meeting Q3 agenda". Second, a value that mixes an encoded word with undefined bytes keeps the decoded word and drops the foreign bytes: "=?utf-8?q?caf=C3=A9?= \x90\xe9\xe9\xe9 ok" gives "caf\xe9  ok". Third, the existing UTF-8 and Windows-1252 expectations still hold.